Building a view that contains thousands of ShrinkableLabels is slow when some of them hold very long texts. Each label measures its whole text for the size hint and elides it, even while it is still hidden. Every character has to be shaped, and glyphs missing from the label's font trigger a search for a fallback font. Labels with long text should stay cheap until they are actually shown, and they should still elide correctly once visible.

Today sizeHint() computes _fullTextWidth once by taking boundingRect() of the entire _fullText, and _reElide() elides for width() whenever the width has changed, whether or not the label is visible. For long strings, shaping and font fallback make both costly, and a view under construction pays that cost across thousands of hidden labels. I am adding two constants to the header, LongText and HiddenStart. For the size hint, a text longer than LongText is measured only over its first LongText characters, and that width is scaled up by the text's length. I do the multiplication in qint64 so it cannot overflow. An estimate is fine here because the hint only requests room from the layout, and what gets drawn is elided for the width the label actually receives.

In _reElide(), when the label is hidden and its text is long, I set the first HiddenStart characters plus an ellipsis without measuring anything. I keep the plain-text tooltip and reset _elidedForWidth to -1 so the next elide runs for real. That only happens if _reElide() is called again when the label becomes visible, probably from a show or resize path, and I still need to check that. Short texts keep the existing path. A test should pin down the cut placeholder while the label is hidden, correct elision after show, and a roughly proportional size hint.